The LED commands of morvane-cli trust whatever path they are given. If a settings file passed to `led send`, or the KestraneLEDS.ldcfg catalogue beside the program, is a FIFO nobody writes to, the command can wait forever. If the file holds one endless line, it can read without limit. Such inputs should be refused at once, with the usual error text followed by a second line that says why. Separately, `led save` should never leave a half-written settings file. If the write is cut short, as on a full disk, the old file must stay intact and the error must name the cause.

Today the LED settings reader and the catalogue loader probably open the path and read lines until end of file, with no check of what kind of file it is. A FIFO with no writer blocks the open or the first read, so `led send` or `led info` never returns. A file holding one line of a megabyte or more is read whole into memory before anything decides it is not a settings file. On the write side, `led save` most likely truncates the target and writes into it, so a write that fails partway leaves neither the old content nor the new.

I want the reading side to refuse in two cases before any parsing. The first is a path that is not a regular file; that covers FIFOs, and devices too, which the image command already has to reject. The second is a line longer than 4096 bytes. The user still sees the established first line, "File is corrupted, could not read !" for settings files and "Invalid LED configuration file. Check KestraneLEDS.ldcfg in the installation path !" for the catalogue. Under it comes a second line, either "<path> is not a regular file" or "<path> has a line longer than 4096 bytes". Keeping the old first line means existing scripts and the GUI message boxes keep matching. The reason line should come from the same bounded reader the sound configuration uses, so the wording is identical across commands. The status should be 1 and nothing should be sent to the board.

For saving, I would rather write to a fresh temporary file beside the target and rename it over the target only after every write and the close succeed. If the writes are done in place, any failure destroys the old file. The error then reads "Could not write the LED settings file <path>: cannot write: <strerror>", and exit status is 1.

The tests need a way to run the CLI with a timeout, so a hang shows up as a failure rather than a stuck suite, and with a file-size limit that makes writes fail with EFBIG, standing in for a full disk. For `led send` I loop over a FIFO made with mkfifo and a settings file with a valid header followed by a 1 MB line. For each I check that the run did not time out, the status is 1, and stderr is exactly the two lines. The catalogue sits beside the executable, so I copy the binary into a temporary folder. I make its KestraneLEDS.ldcfg a FIFO and run `led info`. The reported path is the canonical one, so the expected text must use `fs::canonical(folder)`, otherwise a symlinked temp directory would break the comparison.

For the save test, the old settings file is longer than the 64-byte limit, so a save that truncated in place would visibly lose content. The test checks the exact "File too large" message and that the file still reads back byte for byte as before. All temporary files and the copied folder are removed at the end.